Today, when another program holds Config.dat, or a session's writes to the settings store fail (a read-only folder, a full disk, a file held by someone else), the operator learns nothing specific. A held Config.dat at start-up falls through to the generic "settings not loaded" status, as if the file were unusable. Failed writes are dropped silently, so the operator thinks changes are saved when they are not. A briefly held Config.dat should be waited for a few seconds before giving up. If it stays held, the status should name it as busy. The first refused write of a session should be reported once, naming the store, while the program keeps working with the settings in memory.

At present OpenBackend returns a plain bool. It treats every exception as "this backend is not available here", closes any connection it opened, and reports false. So a Config.dat that another program holds exclusively looks exactly like one that is missing or broken. Open then moves on or fails, and the form shows Lan->Texts[71] with no hint that simply waiting would help. WriteOption already returns false when a write does not land, but nothing tells the operator. SetBool and similar setters keep the value in memory, and the loss stays invisible until the next start.

I am replacing the bool with a three-way result in the header: Opened, Unavailable and Busy. Busy comes only from a jet::EngineError whose number is errFileInUse or errLocked. Every other failure stays Unavailable, so the existing fallback order is unchanged. A new OpenConfigDatabase wraps attempt 1. It retries OpenBackend on KTableConfig/KDBConfig until a deadline, pausing kBusyRetryPause (100 ms) between tries, with the wait set by kBusyWait (5000 ms). If the file is still busy at the deadline, it puts TDMMain::ConfigDatabaseFile into BusyStoreText and returns false. The header comment on BusyStore promises that no other store was started then; I still need to check that Open returns straight away on that path rather than falling through to StartFreshStore. Otherwise the held database would be bypassed with a fresh store. I considered a blocking lock wait inside the engine, but a bounded loop here keeps the engine untouched. A static SetBusyWaitForTesting that overrides the wait through a std::optional lets tests run quickly.

For writes, I am adding a public std::function OnWriteRefused, plus WriteRefused() and a WriteRefusalTold flag, so the callback fires only once per session. StoreName() gives the store as the operator knows it, for example "Config/Config.xml" or "Config/Config.dat". An empty value or a closed store does not count as a refusal. The form's LoadSettings installs the callback through a QPointer, because the store outlives the window. It also picks LAN_TEXT_SETTINGS_BUSY when BusyStore() is non-empty, which needs new language texts. I still need to confirm that Open clears BusyStoreText, and probably WriteRefusalTold, at its start.

Tests should cover a read-only Config folder for both the DAO and the XML stores. Two failing writes plus a SetBool should produce exactly one callback naming the store, the in-memory value should still read "0", and the on-disk rows should be unchanged. Once the folder is writable again, a write should succeed without a second notice. For the busy case, an sqlite BEGIN EXCLUSIVE hold on Config.dat that is released within the wait should let Open succeed. A hold that outlasts the wait should make Open return false with BusyStore naming the file and no other store created.